Running a command today blocks until the job's last process ends, and nothing can follow its progress or stop the wait early. The caller should hear when the command starts and periodically while it runs, and be able to stop waiting. Processes still running at that point must stay alive.

Today the Windows platform's RunAndWait starts the command in a job object and waits on the job's completion port until the last counted process has ended. Browser processes registered for http and https, and their children, are not counted. The caller gets back only the status code and the RunOutcome once everything has ended. An uninstaller that leaves a helper running, or one that never exits, keeps the caller stuck with no feedback and no way out. So I am replacing the call with RunAndWatch, which takes a RunWatch. The watch is told of the start and, while processes run, periodically after that, and it can stop the wait. The job setup and the breakaway rules stay as the comment describes them.

Stopping must not kill anything. Closing the job ends none of its processes, and the comment has to say so. The fake platform changes too. It reports the start and then ticks every kTickMs while a process runs. Its script gets runningMs, leftRunning and leftRunningMs, where a negative time lasts until the watch stops the wait. Tests should pin down the start notice, ticks while processes run, a stop during an endless run, and the leftover processes that keep the wait going.